The call-job test support has grown more machinery than the tests need. A shared read counter is threaded through every request, the handler has a separate success hook, and it keeps a thread list, a mutex, a condition variable and a separate "never on this thread" query. Tests must remember to make each of these checks on their own.

I want a smaller support header whose recorded slots show by themselves whether a slot ran inside Start. A handler that hears a second ending should end the test. Reading a failure should need no locking. This keeps the contract tests short and hard to get wrong.

Today every request can carry a shared counter that DeserializeReply bumps, so tests can tell whether a late reply was read. RecordingHandler records each slot with its thread under a mutex, and WaitFinished waits for OnFinished on a condition variable. NeverOn checks the thread list afterwards, and onSucceeded lets a test peek at the output before "succeeded" is recorded. OnFinished copies its callback first because the callback may destroy the handler. The counter is redundant: MakeRequest writes the output only on a successful read, so an output still at its first value already means no reply was read. I plan to say that in the MakeRequest comment and drop the counter parameter from MakeRequest and Start.

The thread check belongs in the recording itself. The handler remembers the thread that constructed it. A slot heard on that thread, which in practice means inside Start, is recorded as "<slot> inside Start". The existing comparisons against kSucceeded and kFailed then fail on their own, and NeverOn and the per-call loop that calls it can go. Success also no longer needs a hook. Once WaitFinished returns, the test can read the output directly, provided OnSucceeded and OnFinished are recorded on the same thread before completion is signalled.

For the signal, I use a promise set in OnFinished plus a shared future. I choose this over keeping the mutex and flag because it gives the ordering I need. Whatever the library thread wrote before setting the promise is visible to the test after the wait. So Failure can return a const reference to the stored error without a lock, as long as it is read after WaitFinished. The slot vector is covered the same way, assuming all slots of one job arrive before OnFinished. I should confirm that against the library. The useful edge case is a second ending: setting the promise twice throws on the library's thread and ends the test, and I want to note that in OnFinished's comment. The onFinished callback now runs before WaitFinished returns and must leave the handler alive, since the defensive copy goes away. The one-minute wait limit stays.

Start becomes a two-line inline function in the header that uses ASSERT_TRUE, so the header needs the gtest include and the source file can drop its own. An assertion inside Start only returns from Start, not from the test. In that case the later WaitFinished would time out and report nothing heard, which is acceptable. The source also loses its Text helper, the counter member and the success-hook body.

The tests need updating to match. The contract test should compare echo.output to 42 after WaitFinished. The failing calls should be walked as pairs of call and expected code, each checking that the output stays at -1. The cancel test should show an unread late reply through the untouched output rather than a read count. Any callers passing the extra argument to MakeRequest, such as the cancel test, probably need a look as well.